Loading the EEG files for ZOBE_M reads them one after another on a single thread, so large recording lists load slowly. Parse them side by side on every core. The kept frames, the messages and the way a bad run ends must stay exactly as they are now. The caller should also no longer have to supply a scratch window buffer.

Today Load_Eeg_Frames walks the file list in order. It reads each file token by token through an Eeg_Reader that holds a FILE*, and it keeps frames at local GFP maxima using a three-frame window of 3 x ch reals, which the caller allocates and passes in. A bad token closes the stream and exits at once from exit_bad_token. To parse files in parallel, each worker needs its own window and its own output, so a shared caller buffer no longer fits. I'll drop the window parameter and have each worker fill a per-file result: the kept frames, their count, and a status (read, cannot open, bad value, too short, no memory) along with the frame, channel, format and token that failed. Workers must not exit themselves.

The main thread then goes through the results in list order, appends the frames, and reports the first failure as the sequential reader would have. The messages then stay the same even when a later file failed first. I'll use the block value reader for speed. The driver and every test call drop the window argument. Tests should pin down the peak counts on the real recordings, the status-1 fatal cases, a missing file, and the notice when the frame array cannot grow.